The resize timing helper only times kit::ResizeRing. ResizeRing no longer puts the resized pieces into the document; adding them is now its own step. So the timing misses that work, and a failure in that step goes unnoticed. The timing should cover the whole resize and die on either failure.

TimedResize calls kit::ResizeRing, reads the clock, dies if the outcome is not resized, then deletes each of resize.pieces from the document. The Neizevith command now builds the gap curves first and only then calls kit::AddResizedPieces, so a failed resize leaves the document untouched. That means the engine no longer adds the pieces itself. The helper still deletes resize.pieces, so it now probably deletes objects that were never added, and its timing leaves out the step that adds them. I call AddResizedPieces inside the timed span, and only when the outcome is resized. One added flag then means the whole resize happened, and the Die check uses it.

I keep the add before t1 so the measured seconds still match what a user waits for. The deletion stays outside the timing as cleanup. The Die message stays as it is, because either failure is a failed resize. I still need to check whether other callers of ResizeRing, in tests or tools, relied on the pieces being added automatically.